When a program AD elementwise rule combines two operands of different shapes, the operand that is neither the full broadcast shape nor a single element is first gathered into a full-size copy. Only then is it read. A large broadcast therefore allocates whole extra arrays beyond the output, and those arrays are not counted against the replay's element budget. Both operands should be read in place at their broadcast positions, in row-major output order, with the same results and the same refusals as today.

At present, elementwise binary rules read an operand in place only when it already has the broadcast shape or holds one element. In every other case, such as a row vector broadcast against a matrix or two operands that each expand a different axis, the operand goes through broadcast_to and is gathered into a fresh vector as long as the output. The header already has for_each_broadcast, which walks one source against an output shape. A two-operand rule would need that walk twice, or a copy, and that copy is exactly what I want to get rid of.

I'm adding a pair version beside it. It visits every output flat index in ascending order together with the matching flat index in a and in b. The strides are computed per source, right-aligned to the output rank, and set to zero on axes where the source has extent 1. That zero stride is what lets a source repeat along an axis. The last axis is walked as a single run with a fixed step in each source. An odometer over the outer axes then adds each axis's stride, and when an axis wraps it subtracts stride times extent. Rank zero is a separate case: a single visit of (0, 0, 0).

The walk relies on `out` being broadcast_shape(a, b), so the caller has to establish that shape beforehand. An empty output has size 0 and makes no visits. The elementwise file then drops its Broadcast gather and keeps only the finiteness refusal, tested on every operand not of the broadcast shape except a one-element operand of non-empty shape. Tests should cover operands broadcasting on different axes, rank-mismatched operands, a rank-0 output, an empty extent, and results matching the old gathered path element for element.